Two OpenXR session tests and the hello_xr test are disabled, so they only run when someone passes --gtest_also_run_disabled_tests. The frames test and hello_xr were taken out because, on an overloaded llvmpipe machine, the compositor's renderer lock holds the frames' image copies past the test's bounds. The invalid-handles test was taken out after its process crashed once at exit under load. They should run in the default suite again and pass reliably on a loaded shared machine. When the frames check does fail, the message should say what the display actually showed.

Right now FramesOfEachEyeReachTheirDisplay and InvalidHandlesAndWrongStructuresAreRefused carry the DISABLED_ prefix, and comments explain why. The frames test waits on frames and expects predictedDisplayPeriod to be near 1e9 / 60.0, within 1e5. It then counts red and green pixels in each display's image. When a count misses, the output gives only the numbers, with no hint of what the panel was showing.

The frames test stalls because the compositor draws both 1440 × 2560 panels at every vertical blank at 60 Hz, and the software rasteriser can't keep up. The renderer lock stays held and the copies queue behind it. The shared HeadsetEnvironment now starts the system with a config that sets the refresh rate to kTestRefreshHz (10 Hz), which gives the compositor room. It also scripts a still head pose, so a frame shown seconds late still lands where it was rendered. Given that, the test must not hard-code 60. It should compare the period against 1e9 / kTestRefreshHz with the same tolerance, so the expectation follows the constant. The alternative is to widen timeouts or tolerances inside the test, but that hides the load problem rather than removing it.

For the crash at exit: the loader releases the runtime at each xrDestroyInstance, while a library thread, the simulated displays' clock, keeps running for the life of the process. If the library's code were unmapped under that thread, the process would crash at teardown. The runtime side probably has to keep itself resident, and that still needs checking. A loader test pins it down. Over two rounds, it creates an instance, gets the system, destroys the instance, then confirms with dlopen RTLD_NOLOAD that the library is still loaded. With that in place, the invalid-handles test can come back into the default run.

For diagnosis, I'll add a SCOPED_TRACE with DominantColour(image) next to the colour counts, so any failed expectation on a display says what it mostly showed. DominantColour may need checking or adding in the test helpers. hello_xr gets re-enabled alongside, since it shares the environment.